Grid windows such as Open Positions, Active Orders and the option table can open too narrow for their own tool bar. Then some buttons end up behind the "»" overflow arrow. In Russian, Open Positions hides "Открыть график" this way. It also happens in English when the last window of that kind was left narrow, for example by a tile. A window should open with its whole tool bar in sight in both languages. The photo album test should also report any window shown at its own size whose tool bar hides buttons, so this can't return unnoticed.

The album test photographs every window and runs AlbumFaults on it. AlbumFaults already checks placement, cut-off text, lists, tab bars and charts, but it never looks at tool bars. A window can open with half its buttons behind "»" and the album still passes. The cause is on the grid side. The opening width comes from the grid's columns, or from the last window of the kind, and the width the tool bar's texts need never enters it. I'm taking p.Width as the maximum of that and the widest bar's sizeHint in TGridForm::InitLayout.

For the album I'm adding AlbumToolbarFaults. It collects the window's tool bars, including the window itself if it is one, and skips hidden ones. It also skips bars whose parent is a QMainWindow, because those follow the main window's width rather than a child window's first size. A bar is a fault when its "qt_toolbar_ext_button" child is visible. The fault names the bar and its owning TChildForm, or the nearest top-level widget, lists the visible non-separator actions whose buttons are missing or hidden, and gives the bar's width. Reading the overflow button's visibility tells me directly whether Qt moved anything into the extension, so I don't have to compare geometry.

Some rows lay the windows out themselves. After Tile, the windows are narrow on purpose, and overflow there is expected rather than a bug. So AlbumFaults gets an ownSizes flag, defaulting to true so other callers also check tool bars. The test passes !row.Arranged, and the tiled workspace rows set Arranged to true in TAlbumRow. Without that, tiles would report faults the terminal can't avoid.

A dedicated test should pin the behaviour in both languages at 1024 pixels wide. It opens Open Positions, Active Orders and the option table. It then resizes one to 260 pixels wide, closes it, and opens another, and checks that no visible bar shows its overflow button and that every visible action's button is visible and inside the bar. The if-done orders' bar is hidden with its pane, so the test counts only visible bars and requires at least one.